When the scheduler starts a recording that fails or is cut short by a termination signal, the task is lost. A one-off task is already removed from the list, and nothing records what happened. The wanted behaviour has two parts. A failed run should stay in the scheduled tasks list with its failure, so the user can see it and run it again. An interrupted run should come back so the scheduler resumes it for the minutes left. Separately, a scheduler-started run should not log an error just because no favourites file was ever saved.

This wiring file fills the ListsHooks that the main window calls. The main window is gaining a way to report a scheduler run that failed or was interrupted, but nothing here connects that to the task file yet. I'll add a keepScheduledRun hook. It captures dataFolder and hands the request, start moment and status to KeepScheduledRun, with the tasks file at joinPath(dataFolder, ScheduledTasksFileName). That function turns the command line back into a one-off task line and appends it through changeTaskFile. I'd rather keep the path choice here, where the data folder is already known, than make the window aware of file locations. KeepScheduledRun returns false when the file can't be written, and the hook drops that result. Whether the window should tell the user about it probably still needs a look.

The deferred favourites load has a related problem. If loading fails, it queues loadListFileOrWarn, and a scheduler-launched run with no favourites file then leaves an error in its log for no reason. I'll capture the window in that lambda and return early when startedByScheduler() is true and the file doesn't exist. A file that exists but is broken still gets the warning. I also need to include scheduledtask.h. Tests should check that a failed run appends a line whose status has any "|" replaced by "/". They should also check that an empty-status run keeps its seconds while a failed one is stored at its minute, and that a request without an address or output file writes nothing.